The realmling creator's Generate does not reliably report it when N.dat in the realmlings folder cannot be written, for example when that name is a named pipe, a folder, or a symbolic link that loops back to itself. In that case the player should get exactly one critical message beginning "The realmling was not generated. Could not write <path to N.dat>". No picture should be copied and no success message should appear. Writing the 25 keys in one go must leave exactly the same bytes as writing them one at a time. That holds even over an older file that has comments, other sections and keys of its own.

Generate builds a record from the form, writes its 25 keys into realmlings/N.dat and then copies the chosen pictures beside it, such as N_white.jpg. The writing probably goes through Grabar_Ini once per key. That is a separate read, modify and write of the whole file 25 times over. Nothing ties the outcome of those writes to what follows, so the picture copy and the Information message can run even when the key file never came into being. A FIFO is worse still, because opening one for writing can block. A directory or a looping symlink simply fails, and that failure may never be checked.

I will gather all key/value pairs of the record first, apply them to the file's current content in memory, and write the result once. I then check that single outcome. If it fails, Generate shows the critical text with the path and the system's reason, and returns before any picture is copied. Keeping per-key writes and checking each one would be the obvious alternative. It still touches the file 25 times and can leave a half-written N.dat behind, so I reject it. The single write must not change the format. Whatever the one-by-one writes produce must come out byte for byte, including the section layout, comments, keys left from an older file, and the line endings. The other tests now expect \r\n line endings, so that probably holds here too. The same writer probably serves the language tool and the options screen. Their failures should then be reported the same way, with "Could not write <path>: <reason>." and the critical icon. That needs a look when I touch the shared code.

The edge cases are the three unwritable kinds of path. A named pipe must not hang the process, so I should not open it blindly for writing. A directory named N.dat must fail cleanly. A self-referencing link gives a loop error rather than a file. Then there is an existing file with its own content, which must be kept and merged. A missing file must come out identical to what the one-by-one writes create from nothing.

The tests should pin four things for each of the three broken paths. Exactly one message appears. It uses the critical icon. Its text starts with "The realmling was not generated. Could not write " followed by the full path. No _white.jpg exists afterwards. For the bytes, I generate "Twice" once from no prior file and once over an older file with a comment and two sections. Next to it, I build an expected file by calling Grabar_Ini for each pair, in order, over the same starting content. The two files must be equal.